The player motion tests say nothing about when the rising jump pose gives way to the falling pose, or about squatting while riding a lift. These rules are easy to break without anyone noticing. The rise pose should show only while vertical speed is upward. The fall pose should show from the first frame it is not, and that includes the standstill left when a jump is released early. A player riding a lift over open air who holds Down should squat. A player in the air who holds Down should keep falling.

The existing PlayerMotionTest cases step a copy of the player with StepCopy and a set of latches from MotionLatchesNow, on cells loaded by LoadCells and at spots set by PlaceAt. I reuse that pattern. The animation state is a bare integer on PlayerRecord, and I don't want to lean on an exported name I haven't checked. So inside the test I name the three values I care about: rise as 2, fall as 3, squat as 4. The copy keeps the live player untouched, so each jump scenario can start again from the same standing pose on ground at kStandY.

The boundary that matters is the sign of velocityY. While kJump is held, every frame of the rise must have negative speed and show the rise pose. I also check that the last rising frame is already slow, above -0.5. That way the next frame is the real turnover, with a small positive speed below 1.0, and it must show the fall pose. The edge case is the early release. After three held frames and one frame with no input, the speed is cut to exactly 0.0. A standstill is not upward, so it must already count as falling. A check written as "fall only when speed is positive" would get this case wrong.

For the squat, I place the player at a height of 300 over open air and hold kDown twice. The first time ridingObject is 0, meaning on lift 0; the second time it is -1, meaning on no lift. On the lift the result should be the squat pose with squat set to 1. Off the lift it should be the fall pose with squat at 0. Whether the motion code already behaves this way in every case still needs a look alongside this test.